Message boxes with several lines take their width from the first line only. When a later line is longer, as in "Short\nA much longer second line of text", it gets cut off. The dialog should be wide enough for its longest line so every message reads in full.

In the MessageDialog constructor, textWidth comes from metrics.horizontalAdvance of text.section('\n', 0, 0), which is only the first line. A comment even states that later lines do not widen the text. The height already counts every line through the newline count. So a longer second line gets a box that is too narrow and is clipped. The new export-graph error, ".png, .svg or .pdf file,\nnot as " followed by a path, is likely to have a long second line.

The fix is to split the text on '\n' and keep the largest horizontalAdvance, using std::max, which needs <algorithm>. dialogWidth stays textWidth + 112, so only the width input changes. A one-line text gives the same width as before, and an empty line counts as zero. The tests need their helper to measure the longest line. The two-line test, which now expects the first-line width, should instead check that the "Short\n…" case is as wide as its longest line.